Loading the system code and the validation code reports failure only by writing the project-wide last-error text. The caller then has to inspect that shared text to decide whether to go on, so its own state steers the loading. A message that was already there before loading looks just like a new failure, and callers cannot tell what failed or keep the message to themselves. Each loader should hand its failure message straight back to its caller. The texts users see, the message boxes and the diagnostic files must all stay exactly as they are now.

Right now `loadSystemCode` and `loadValidationCode` return nothing. Every failure path writes `projectContext().lastErrorText` and returns. That covers a list file that cannot be read ("Load syscode file … failed!" or "Load validate file … failed!"), a template parse error, and a compile failure inside `templates::attemptScript`. For a parse error the code calls `reportParseError`, which sets the text to `error.message`, and then prefixes `e.value + u": "` to it. The caller decides whether to run the next stage only by checking that the shared text is empty. So "did this stage fail" is inferred from global state that anything, including earlier code, may already have set.

I want each loader to return its failure as a value, probably an optional message (`ScriptFailure`). On success it returns `std::nullopt`, and on failure it returns the message text. `templates::attemptScript` is being changed in the same spirit to hand back the script error instead of storing it, so these loaders can pass its result straight through. I could keep the void signatures and snapshot the global text around each call. That would keep the hidden coupling, though, and it is exactly what the other callers are moving away from: `GetSession`, `buildExParseFunction` and the public `Initialize` now write the global text only at their boundary.

The parse error case needs care. I can't keep calling `reportParseError`, because it writes the global text. I'll call `showParseError` instead, which only shows the message box. Then I build `e.value + u": " + error->message` myself, write it into the diagnostic after the piece as before, and return it. The resulting string matches what the old prefixing produced. When a piece fails in `check_`, both diagnostics (the piece and the partial function code) are still written before the failure is returned. For the final compile of the whole `cSystemFunctions` class on `main_`, I keep the result, still write the syscode diagnostic, and return the result afterwards. That keeps the diagnostic file even when compiling fails.

There are several edge cases. With no sysCode path, the loader returns the result of compiling the "VB" code from `Status` directly. A missing prefix or suffix still only writes the `'missing syscodeprefix or syscodesuffix` note and counts as success, as it does today. In validation, empty "VL" code and empty files are still skipped. `collectProcedures` still runs only after a fully successful load, because every failure returns before it. `validationProcedures_` is still cleared first. I'll turn the `!text.empty() && !attempt…` condition into a plain `continue` plus an early return, which reads more clearly without changing behaviour.

This file no longer touches `projectContext()`, so the `foundation/project_context.hpp` include can go. It's worth checking that nothing else here still needs it. In `initialize`, the caller runs the next stage only if there is no returned failure and `ScriptReport::pending()` is false. `pending()` covers text that some script or helper still writes globally during loading. The public `Initialize` keeps the old rule that text present beforehand stops loading after the system code, by passing `systemCodeOnly`. `loadUserCode` probably needs the same conversion, and I still need to look at it.

Tests should check several things. A missing syscode list file and a missing validate list file each return the exact old message. A parse error returns "file: message" and the diagnostic holds the piece, CRLF and that message. A compile failure in one piece stops the loop and leaves `validationProcedures_` empty. The loaders themselves never change `lastErrorText`. Through `Initialize`, the global text ends up with the same message as before, and a text set beforehand still skips validation and user code.